The view layer's text editor, graphic view and figure text edit depend directly on the application's Document, Application and panel headers. This ties the page view to the full app, so it cannot be built or reused on its own. The view code should depend only on a view-level document interface and on shared UI-base pieces.

Today the text editor table header forward-declares Document, and both its document field and buildTextEditor take a Document pointer. FigureTextEdit and GraphicView do the same. The sources include app/document.h and app/application.h, plus panels headers. GraphicView creates a PropertiesView directly, and FigureTextEdit reaches Application::instance() for its cursor and event filter. Every such reference pulls app-level code into the view layer. I want to introduce a ViewDocument type that carries what the view needs: the core document, the signals GraphicView connects to, resetTool, and a factory for the properties popup. The popup is then held as a plain QWidget. Cursor lookup and the input filter come from a PageViewHost. The palette, font list and attribute style headers move to ui_base.

This header only needs its forward declaration, the field and the prototype switched to ViewDocument, matching the source. The app's Document probably has to derive from or adapt to ViewDocument, and that still needs checking. The case with no PageViewHost instance keeps falling back to the I-beam cursor. A test should build the view target without linking the app layer. It should also confirm that the validated signal still resets the tool and that the properties popup still opens.